MZ header handling is duplicated. The scanner reads the 28-byte header into its own buffer and works out the entry segment and entry offset with hand-written arithmetic. The cleaning engine has its own word indices and helpers for the same fields. Header layout and entry math should live in one shared place so scanner and cleaner cannot drift apart.

In LocateEntryPoint the scanner reads 28 bytes into gScan.mzHeader. It sets moduleBase to (word at byte 8 + word at byte 22) × 16 and entryOffset to moduleBase plus the word at byte 20. Those are header paragraphs, CS and IP, written as raw byte offsets. The cleaning side already has MzBase and MzEntry that compute the same two values from kHdrHdrParas, kHdrCS and kHdrIP. It also has CopyWord, SetCopyWord and RecountPages, all declared in a cleaning-side header. So the same layout is written out twice. I am moving that into a common MZ header: the header size, kMz* word indices, MzWord, SetMzWord, SetMzLength, MzBase and MzEntry. Both sides can then use it.

Here I only swap the literal 28 for kMzHeaderSize and the inline arithmetic for MzBase and MzEntry. segmentEnd stays moduleBase + 0xFFFF. The read check still compares against the full header size, and the seek to entryOffset is unchanged. The math should come out identical, including the int32 widening before the × 16. A test should check moduleBase and entryOffset for a known MZ file. It should include one with nonzero header paragraphs, CS and IP. On the cleaning side, every kHdr* use has to become kMz*, such as the OpHeaderWordFromEnd rows, and the old helper definitions go.